The check for new events needs a way to see what a Contacts sync would change without actually applying it. This matters when the automatic Contacts sync is off. Today the update pipeline can only sync against the book's own contacts map. It writes that map's file and is built around a real update that gets saved. We want a dry-run update that:
- links contacts in a scratch copy of the map;
- runs the same list passes on a context the caller holds and never saves;
- leaves the book's map, its file and the update marks untouched.

The ordinary update must behave exactly as before.

Right now `UpdatePipeline::syncContacts` always works on `book.contactsMap()`. It locks that map and builds a `ContactsSync` with the address-book groups setting and a callback that keeps sort dates current through `states.updateSortDateForEvent`. It hands over the contacts `states` has already read and turns off change listing. It also asks for the map to be written in the background, because `saveUpdate` waits for that write before saving. Later, inside `runUpdate`, the four list passes run inline, each preceded by a "list passes done" progress report. Neither step can be reused for a dry run: the map is fixed, and the passes are buried in the middle of `runUpdate`.

A dry run has different needs, and most of them come from the map being a scratch copy. A scratch map carries no sync point, so an incremental sync would consider nobody changed. For that case I turn on `setSyncEveryone(true)`. Writing the scratch map in the background is also pointless: nothing ever saves the trial context, so nothing would wait for the write. The trial path therefore skips `setWritesMapInBackground`, and the real path keeps it. The map lock is still taken on whatever map is passed in, so the trial copy is protected the same way.

I could instead add a boolean to `syncContacts` itself, or copy its body into a new method. The first changes a public signature that other callers probably use. The second duplicates the `ContactsSync` setup, which would then drift. So I move the body into an anonymous-namespace helper, `runContactsSyncOnMap`, that takes the map and a trial flag. `syncContacts` becomes a one-line call with `book.contactsMap()` and `false`. In the same way, I move the four passes and their progress reports into `runListPasses`, and `runUpdate` calls it at the same point. That keeps the report sequence and pass order identical for the normal update.

The new `UpdatePipeline::trialUpdate` builds its own `AlertStates` from the book's settings and today's trimmed date. It loads all rows, clears transitioning states, syncs on the given map, adds the inserted rows, and runs the passes. It does not use update marks, `saveUpdate`, or the automatic-sync flag. I still need to check that the `loadAllRows(true)` argument and the clearing of transitioning states match what `runUpdate` does before its sync. The trial should see the same starting state as a real update, or its answer about new events will be wrong.

Elsewhere, the header needs a forward declaration of `ContactsMap` and a declaration of `trialUpdate`, with a comment that the caller holds the context and never saves it. The new-events check code on `ZoveVize` will create the scratch map and context and call this. I also need to confirm that the `ContactsSync` callback and `setContacts` behave on a copied map the same way they do on the book's map.

Tests should pin down three things. First, after a trial update the book's own map is unchanged and no map file is written. Second, with a fresh scratch copy every person is considered, not only those past a sync point. Third, the trial context ends with the expected inserted and updated rows and alert states, while the main context stays untouched. A regression test on the normal update should confirm that the progress reports and pass order are unchanged and that the background map write is still awaited before the save.